A wheel turned over a bar that has no use for it, such as the status bar, reaches the main window and should end up at the active page. Today this is checked only by waiting for the page to scroll, which depends on the engine being ready for input and is slow and unreliable. I want the turn handed on unchanged to the active page's own widget: the same angle and pixel deltas, the same modifiers (Shift, for sideways scrolling), and a position over the page rather than over the bar. No other tab should receive it.

The current test, WheelOverTheBarsScrollsTheActivePage, serves a 5000px tall page and waits until its title is "Tall" and the view is not busy. It builds a QWheelEvent over the status bar with only an angle delta of (0, -360), no pixel delta and no modifiers, sends it to the main window, and then polls window.scrollY through runJavaScript for up to ten seconds. It tests the whole path, engine included, but that is the weak point. The engine drops turns that arrive before it is ready for input, and "not busy" does not guarantee it is ready. So the test measures engine timing more than the window's forwarding.

The part the window owns is which widget gets the turn and in what form. I want the test to observe exactly that. I install an event filter on each view's focusProxy and record every wheel event it sees: angle delta, pixel delta, modifiers and position. Because sendEvent is synchronous, and the forwarding probably is too, I can assert right after the send, with no polling. The filter returns false, so the engine still gets the event as before.

To make "unchanged" mean something, the synthesized turn needs values that a careless rebuild would lose or swap. I give it a pixel delta of (0, -12) and an angle delta of (0, -120), which differ from each other, and Qt::ShiftModifier. Shift matters because it usually turns a vertical wheel into a horizontal scroll, so dropping it changes behaviour. The position is the subtle part. The event arrives in main-window coordinates at the middle of the status bar, but the page widget must receive it in its own coordinates. Otherwise the point lies outside the page and the engine may ignore it or hit-test the wrong element. So I assert that the recorded position falls inside the page widget's rect. If the window's forwarding currently drops the pixel delta, keeps stale coordinates or loses modifiers, that code needs fixing too. I still need to look at how it is written.

With two pages open, A and B, the test can also check routing. The active view's proxy gets one recorder and every other view's proxy gets a second. I expect exactly one turn on the active recorder and none on the other, which also catches the turn being delivered twice. The readiness wait becomes: two tabs, an active frame with a non-empty title, and an active view that has a focusProxy. The focus proxy is the widget I hook, so it must exist before the filters go on.

An edge case is views that have no focusProxy yet. Those I skip when installing filters. That is fine, because the active one is already required to have one. Turn, Recorder and their vector live locally in the test, and the recorders stay alive past the send. The tall-page fixture and the scrollY helper are no longer needed, and std::optional may now be unused, though I leave its include alone.

I rename the test to WheelOverTheBarsGoesToTheActivePage. The comment now says the window hands the turn on unchanged, and it notes that what the engine then does with the turn is the engine's concern.